When openDevice is called on a controller that already holds a handle, it closes that handle and fails, but a turntable move that is already running on it is never stopped. Once the handle is gone, stopRotation can no longer reach that move. A refused second open should stop the running move, just as closeDevice does, so nothing keeps running on a closed handle.

Today openDevice takes m_portMutex, finds m_ftdiHandle non-null, calls FT_Close directly, clears the handle and returns false. That skips whatever closeDevice does before closing, and per the header a running move is stopped first there. The worker behind the move is left behind. Since the handle is now null, a later stopRotation cannot reach that move.

I'll first check for a handle under the mutex, release the lock, and then call closeDevice and return false. I can't call closeDevice while holding the lock, because it probably takes m_portMutex itself and stopping the move may need the port too. The existing check under the lock stays for the case where another thread opens the device in between, with its comment updated. The header comment should say the close happens as in closeDevice. A test should start a rotation, wait for a step, and call openDevice. It should then check that it returns false, that exactly one move ended, that nothing is rotating, that no worker is held, and that the device is closed.